Loading a scene can go through several entry points: a file read, an image read, true/false wrappers for both, and a separate "whole" load. Some of them accept a level with damaged records and quietly keep only the sound parts, which the game must never run as a level. Also, a damaged file whose type name has become empty trips an assertion in the loader, although the loader already handles that input. I want `loadScene` to be the one way the game loads a level, refusing any damaged file, and an empty type name simply reported.

Today `findStoredType` soft-asserts that the type name is non-empty before looking up metadata. An empty name can only come from a damaged file, and the caller already deals with a missing type by reporting it. So the assertion fires on input the loader handles anyway. I'll treat an empty name like an unknown one: skip the lookup, leave the metadata null, and let the existing "No metadata found to typename" message and the report cover it. A test should load a file with an empty type name, both on an entity and on a member, and check that it is reported without an assertion.

The entry points are `readSceneFile`, `readSceneImage`, the b8 wrappers `loadScene` and `loadSceneImage`, and `loadWholeScene`. Only `loadWholeScene` refuses a file with damaged records: it frees the scene heap from the store and leaves the scene zero. The b8 `loadScene` accepts a partial scene, so the names invite the wrong call. I'll drop both b8 wrappers and move `readSceneFile` into the `serialization` namespace as an internal helper. `loadWholeScene` becomes `loadScene`, which returns the full report, so callers see both the failure reason and the damaged count. `readSceneImage` stays public, because the tests still need a reader that keeps the sound records.

The callers have to move with it. The engine's first-scene load should go through the regular switch path, and whatever `loadSceneClean` calls still needs a look. The damaged-file test helper should read through `readSceneImage` instead of the old wrapper. New tests should check that `loadScene` rejects a damaged file with "File damaged!", leaves `scene.id` zero and returns every byte to the permanent store, while a sound file still loads.